When someone hosts a network bout from behind a home router, friends on the internet usually can't reach the listening port, and nothing in the game helps with that. The host needs a way to have the game ask the router to open the port. This should be a switch in the settings menu, on by default, so it can be turned off by anyone who doesn't want it.

The menu layout is a constexpr array of MenuEntry, in menu order, with each submenu placed after its parent item. The settings submenu "Settings2" currently ends with the sound and "Pause When Inactive" check items, each bound to a MenuCommand. Hosting already starts a listener and shows a dialog with a pairing code. What's missing is a user-facing toggle for asking the router to forward the port. I'm adding a ToggleAskRouter command to the enum and a check entry, "Ask the &Router to Open the Port", under Settings2, right after Pause When Inactive. Its default is true, because most hosts want it. The array size goes from 48 to 49. If the count exceeds the number of entries, a trailing entry gets silently value-initialised, so the count has to be exact.

Other code has to follow. The menu rules table needs a ToggleAskRouter rule mapped to a new game::Verb, enabled while playing, like pause-when-inactive. The check-mark lookup has to read menu.askRouter. Game must flip options.askRouter and publish it in the view. Hosting only asks the router when that option is on. A test should pin down that the item sits under Settings2, is checkable and is on by default, and that choosing it flips the published mark.